When a play-through is loaded, its difficulty is forced into a fixed 0..3 range. The game's own limit comes from the System's difficulty maximum, which is also the range the camp lets the player choose from. So a save made at difficulty 5 under a maximum of 10 comes back as 3, and a value above a lowered maximum is not brought down to match it. A load should keep any difficulty from 0 up to the System's current maximum and bring values outside that range back inside it. A negative maximum should count as 0.

Right now ProgressRecord::Load clamps m_nDifficulty against the fixed kMaxDifficulty of 3. That constant disagrees with System.m_nDifficultyMax, which is what the camp offers. A campaign configured for more levels therefore loses the player's choice on every load. I'll drop the constant and clamp to 0..std::max(System.m_nDifficultyMax, 0). Raising the constant would only move the mismatch somewhere else, because the range belongs to the System data and not to the save format. The outer max matters because a negative maximum would otherwise give std::clamp a high bound below its low bound. I also need to update the Validate comment, which does not say what the difficulty's range is.

The tests in this file depend on the System now. The round-trip test's sample has difficulty 1, and that is only kept if the System's maximum allows it. The fixture probably leaves the maximum low, so the test sets it to 3 explicitly. The fallen unit needs attention too. UnitRecord::Load is gaining its own normalisation: it clamps level, experience and growth remainders, limits the parameters, keeps at least 1 HP for party members, and applies equipment. A UnitRecord built straight from the friend table may not have the derived values a real party member carries. If so, it would not survive the round trip byte for byte. I'll call Recompute on it so it looks like a member whose values were rolled when it joined.

For the range test I'm adding the System maximum to each case and putting it in the trace alongside money and difficulty. The cases I want are these. A maximum of 10, where 10 stays, 5 stays and 99 becomes 10. Negatives becoming 0, as before. A maximum of 3 with a saved 5, which is the case where the maximum was lowered after the save, giving 3. A maximum of -4, where any difficulty goes to 0. A mid-range row also checks that an item count of 99 still comes down to the item's maximum of 20 while the other fields keep their values.

Elsewhere, the slot tests should check that a difficulty chosen in the camp survives a save and load unchanged. Those tests also cover unit values written out of range being pulled back into the game's ranges.